The picture program writes its PNG wherever -o points, even when that path is one of the files it was given to read (the grid, a --dumps file) or an existing file of the suite such as TINY.OUT, PCD.INI or an older TIDE picture. One mistyped name can wipe out a run's results. A picture named like that should be refused with a clear message, and the files should be left exactly as they were, unless the user passes --force. An input that is a directory or a pipe should also be reported by name at once, and no picture should be left behind.

The tests here run the picture program with kinds like depth and mound, paths such as --site, --dumps and --summary, and an output given with -o. Before this, nothing in them asks what happens when -o names a file the program reads or a suite file that is already there. That leaves a careless invocation free to replace the input grid, PLOTBATH.DAT, or a control file like PCD.INI. An input that is a FIFO or a directory is probably either hung on or reported with a vague read error well after the run has started. The export tool faces the same risk, and its tests are growing a matching case with the same messages.

The cause is that the output path is never checked against the inputs or against the suite's own names before the file is opened. I want one check that the picture program and export both go through, with the same wording: "IS ONE OF THE FILES READ" and "WOULD REPLACE A FILE OF THE SUITE". Each program could compare -o against its own arguments, but that would drift. The comparison has to be by file identity, not by string, because the export case writes "./TINY.IN" for a grid given by its full path. The suite-name rule must only refuse a file that is already there. TIDE.png counts because its stem is a suite name and it exists, while a new name goes through. --force lets the suite-file case through. The file-read case is refused in the tests without --force, and I make no claim here about what --force does to it.

For inputs, each path the program takes, the grid, --dumps and --summary, should be checked before any work starts. A directory gets "FILE <path> IS A DIRECTORY, NOT A FILE", and anything else that is not a regular file, such as a FIFO, gets "IS NOT A REGULAR FILE". Checking first also keeps us from opening a FIFO, which would block.

Edge cases worth covering: -o equal to --dumps, where the output equals an input that is not the grid. A mound picture whose output is PCD.INI while the grid is named through --site. A suite file that is refused even though the suite has never written it in this run. And the --force run, which must replace the stale TIDE.png.

The test copies TINY.IN, TINY.OUT, TINY.ACT, PCD.INI and PLOTBATH.DAT into the scratch folder. After each case it checks the exit status, 1 for a refusal and 0 for a drawn picture, and looks for the message in the console. It then compares the concatenated contents of those files with the originals, so that a refusal that wrote first and complained afterwards would still fail. A second test makes a directory and a FIFO, which needs sys/stat.h for mkfifo. It asserts each message and that a.png never appears.